The sample server's C++ sources put opening braces of classes, structs and function definitions on the same line, while the wanted house style puts them on their own line. Bring this header's declarations into line so the codebase reads consistently and formatting checks stay quiet.

This header declares StoredEvidence, EventAnswer and FormPart as structs and MemberStore as a class, each with the opening brace on the declaration line. The rest of the project is moving to a brace-on-its-own-line style for type and function definitions, along with leading binary operators on wrapped expressions. Probably a formatter configuration drives this, so I want the header to match whatever the tool produces rather than hand-pick a variant. That way a later formatting run changes nothing here.

The change is purely whitespace. Member lists, comments, the parseFormData declaration and the MemberStore constructor signature stay as they are. No behaviour shifts, so no new test is needed. The check is simply that everything still compiles and the existing tests still pass. The matching source files get the same treatment for functions and for wrapped arithmetic, so I reformat them together.